In the mesh viewer, the "Non stationary solutions" player and the "Specific Parameters" panel exist only as titled windows. Loading a solution list, stepping, jumping or playing through solutions does nothing. The specific options also have no effect: matrix length, grey RGB, discard unpicked, show numbers, polygon normals and centre plane. The solution hook is an empty stub too. Both panels need working controls that are wired up, kept in step with the viewer each frame, and cleaned up when panels close, like the view panels already are.

Today the widget builds its panel connections only from appendViewConnections, and resetWidgetPointers only calls resetViewPanelPointers. The all-solutions and specific panels get a title through allSolsWidgets and specWidget, and openMenuAllSolutions just shows the all-solutions panel. Their controls are never connected to anything. updateWidgetSol is an empty override in the header, so solution changes never reach those panels.

I am moving both panels into their own source files: the solutions player and the specific panel. Each one gets an append-connections function and a reset-pointers function, which I chain into panelConnections and resetWidgetPointers next to the view ones. That keeps this file a dispatcher rather than a home for every panel's code. The old titling and menu-opening functions here get removed, which probably means their replacements live in the new files. I still need to check that the panel creation and menu wiring still reach them.

The header takes the new control pointers, all defaulting to nullptr. Resetting them on close matters because a frame refresh could otherwise touch freed widgets. The edge cases are these. An empty name from the list dialog is a cancelled load. allSolsShow has to ignore positions past the end of the list. Check-box states other than 0 or 2 should warn and leave the flag unchanged. Tests should cover:
- reopening panels after closePanels without a crash;
- the slider range following the list length;
- prev/next at the list ends;
- a tristate value leaving the flag untouched.